Each drop-file reader keeps its own copy of the small text helpers (trimming spaces, reading an HH:MM time as minutes), and the copies have drifted. In this reader, a time text shorter than expected throws instead of being read leniently like elsewhere. All readers should share one behaviour.

This reader defines its own StripSpaces and MinuteOfText in its anonymous namespace. Its MinuteOfText calls hh_mm.substr(0, 2) and hh_mm.substr(3, 2) directly. If the text has fewer than three characters, the second substr throws std::out_of_range. Several other readers guard this with a Mid that returns nothing past the end. So the same drop-file field behaves differently depending on which reader parses it. Patching this copy alone would leave the drift in place. Instead I am deleting the local copies here and in the other readers. MinuteOfText becomes a single shared function taking a std::string_view and built on Mid. StripSpaces and the other string helpers come from door/text.h, which each reader now includes.

StripSpaces keeps its spaces-only trimming, and every copy already agrees on that. I still need to check that nothing in this file relied on the throw. Tests should pin down that "12:30" gives 750 and that "", "9" and "12" no longer throw. Those short inputs probably give the hours part with zero minutes, depending on what ParseNumber does with empty text. A test should also confirm that StripSpaces returns empty for all-space input.